The X test desktop cannot stand in for a multi-monitor setup. It can only make one dock across the full width of the screen, and the screen always shows up as a single monitor. Because of this, nothing tests how the platform layer reports monitors. That covers which monitor a window is on, each monitor's rectangle, and which monitor is primary. It also covers how a panel on the primary monitor is told apart from one on a secondary monitor. The harness should be able to split the screen into two side-by-side monitors and put a separate panel on each.

Today `createDock` takes only a height. It sizes the window to `DisplayWidth`, puts it at x 0 along the bottom, and sets `_NET_WM_STRUT_PARTIAL` with a bottom strut whose start is 0 and end is the width minus one. It then names the window "panel", maps it and waits for it to become viewable. Nothing else in the helper touches monitors, so the server probably reports a single monitor covering the whole root window. A dock that covers only part of the screen cannot be expressed at all.

The test I want splits the screen at x 640. It opens one browser on each side and checks `monitorFromWindow` plus `getMonitorInfo`. The right window should report rectangle {640, 0, 1280, 800} with no flags, and the left one {0, 0, 640, 800} with the primary flag. The test then creates one dock per half and expects `findWindow` to return the left dock for "Shell_TrayWnd" and the right dock for "Shell_SecondaryTrayWnd". For that I need two monitors and docks limited to a horizontal range. Those numbers assume a 1280×800 root window, so the screen setup in the harness is worth a look.

A virtual server has no spare output, so I'll define the monitors logically with RandR's `XRRSetMonitor`. I take the screen resources and give the first output to a "LEFT" monitor spanning 0 to the split, marked primary. A "RIGHT" monitor from the split to the screen width gets no outputs at all. The physical sizes only need to be plausible, so I derive them from the pixel sizes. I `XSync` before freeing anything, then read the active monitors back with `XRRGetMonitors`. The function returns true only if exactly two come back, so a server that ignores the request fails the test's first `QVERIFY` instead of producing confusing monitor results later. If there are no resources or no outputs, it frees what it got and returns false.

For the dock, I add `iLeft` and `iRight`, with `iRight` defaulting to -1 to mean the screen width, and `iLeft` to 0. That way the existing single-argument calls keep building the same full-width panel. The window is created at `iLeft` with width `iRight - iLeft`. The partial strut's bottom start and end become `iLeft` and `iRight - 1`, so each panel reserves only its own monitor's strip. I also set WM normal hints with `USPosition | USSize`. Without them the window manager might choose its own placement, which would throw off the monitor each panel lands on.

Some things need care. The monitor split is not undone, so the new test has to run last, and the comment there says so. I don't validate `iSplitX` against the screen width, because the helper is only used with sane values. Every structure I allocate or fetch gets freed: both allocated monitors, the monitors read back, and the screen resources. The header needs the new signature with defaults, plus the new declaration documenting that it returns false when the server refuses. Adding `X11/extensions/Xrandr.h` probably also means linking libXrandr into the test target, and the build file still needs a check for that.

Beyond the monitor rectangles and the primary flag, the test should establish that the two panels get different window classes based on which monitor they sit on. It should also clean up both docks and both browsers with `destroyAbruptly`. Full-width docks in the earlier tests should behave as before, because the defaults reproduce the old geometry and strut values.